Loading a profile or header from the server into the editor now asks before replacing pages that still hold typed changes. The test that loops over the server loads does not answer that question. The loop needs to keep working, and it should still prove that each load leaves no modified pages.

The test serverLoadsAskBeforeReplacingTypedPages walks a list of loads. For each one it clicks getProfile and then btLoadHeader, and afterwards it asserts that textPages().modifiedPages() is empty. A later step in a case probably leaves typed text in a page. Because loading over typed pages now asks first, the next case's clicks would hit that question with nothing queued in the scripted UI. The load might then not go through, and the clean-state assertion would fail. I add a guard at the top of each case: if modifiedPages() is not empty, I enqueue ui::Answer::No on scriptedUi().choices. The new comment says this answer drops what the previous case kept typed.

I answer only when pages are modified, because an answer that nothing consumes would probably be read by a later prompt and shift every choice after it. I can't queue just once before the loop either, since the first case starts clean. The question may come up once per click, so I still need to check that a single queued answer covers both getProfile and btLoadHeader. The text-editor recovery test changes the same way: it queues true before loadPrimary.